A call made through the embedding layer goes wrong when the interpreter's mark stack is almost full. When pushing the call's mark makes the mark stack grow, the top mark afterwards does not match what it was before the call, so the caller's marks get disturbed. A call at the mark stack's end must return its result and leave the marks and the argument stack as it found them.

Today kv_push_args grows the mark stack when `*mark_top + 1 >= max`, that is, before the top has moved, and only then does `*++*mark_top`. As I read the interpreter's own PUSHMARK, Perl_markstack_grow expects the top to be stepped first and to equal the end. It then makes room and hands back that same slot as the entry. Calling it one slot early probably leaves the top in the wrong place, off by one from where the pop expects it. So I will do what PUSHMARK does: increment the top, call grow only when the new entry equals `Perl_Tmarkstack_max_ptr`, and write the mark through the pointer grow returns. Checking with a margin of my own instead would keep the mismatch with grow's assumptions. The argument-stack growth after it stays as it is.

The test should hit the exact boundary, and a few steps either side. I raise the top so 3, 2, then 1 free slots remain. The last of these makes pushing the mark grow the stack, and a second 1 checks again against the moved end. I plant two sentinel marks, -102 and -101, at the raised top and its slot below. Because the reallocation can move the whole stack, I read them back through the top pointer after the call rather than through a saved address. The test checks the "hello x" result, both sentinels, an unchanged argument-stack depth, and that there is room to raise at all. Each pass lowers the top again afterwards.